When the admin resets export flags or the exporter marks records as exported, the whole ad or message record is read and written back. Any edit the door makes to that record in between is silently lost. Only the export marks should change, so the door's concurrent edits survive.

Today, marking a message after export means ReadMessage, then MarkExported, then WriteMessage of the full record. The reset menu choices do the same read-modify-write with a blank flag. The data file is shared with the door, so a full-record write can overwrite whatever the door put in the record after our read. The existing comment in ExportMessages ("only its two export fields are changed") is wrong about the bytes on disk: WriteMessage stores every field. I want the header to declare two narrow writers, one for the flag alone and one for the flag plus the 3-byte version mark. Both go through RecordFile::WriteField, which writes a byte range inside a record.

Locking around a whole-record rewrite would still clobber the door's edits unless I re-read under the lock, and the door's lock habits probably need a look anyway. Writing only the bytes avoids the question. In the message record the flag and the version are not adjacent, at offsets 1240 and 1276, so that pair is two writes. I write the version first and the flag last, so an interrupted run leaves the record unmarked and it gets resent. The receiving side drops duplicates. The ad functions and the reset routines change the same way, with the reset locking each record around its check and write. A RecordFile test should pin down that the field write lands after buffered writes, leaves the other bytes of the record alone, updates the read-ahead, and throws for a missing record or an out-of-range field.